Pictures in the image box and in thumbnails are drawn straight into the widget's rounded bounds. When a picture's aspect ratio differs from its slot, it probably comes out stretched or squashed. Both widgets should fill their rounded area like CSS "cover": keep the picture's proportions, crop the overflow and keep the same corner radius. Both should also keep their current full-width, fixed-height sizing.

Today `ImageBox::draw` and `Thumbnail::draw` both call `scene.draw_image(*picture, bounds_, ClipShape::rounded(bounds_, radius))`. The only sizing input is the widget rect, so a wide photo in a tall slot probably gets distorted. I could compute a cover source rectangle inline in each widget, but the same maths would then live in two places. A shared cover painter in the image store suits this better. Each widget passes the scene, the picture, `bounds_` and its radius: `radius_` for the box, `kPictureRadius` for the thumbnail. The thumbnail keeps its clamped `radius` for the placeholder only. The painter has to handle zero-size bounds or pictures without dividing by zero.

While editing both files I noticed that their `build_layout` bodies are identical. Each builds a leaf at 100% width and `height_` tall with no grow or shrink, then registers it. I will move that into a `full_width_leaf` helper next to `move_bounds`, which needs the widget header and `<expected>`. Tests should pin down that a non-matching picture keeps its aspect ratio, is centred, is clipped to the rounded bounds, and that layout sizes are unchanged.